The data-making tool can produce text, TGA images, MIDI, SoundFonts and similar assets, but it has no way to write raw binary values. Parameter blocks and tables that the game reads as raw bytes cannot be described in the asset list, so they have to be produced by hand. I want an asset kind whose arguments are words of the form "<type>:<value>", with type u8, i16, u32, i32 or f32. Each word should be written in order as little-endian bytes. A bad word should produce a clear error message rather than silently wrong data.

The builder's BuildContent switches on the content kind and hands each one to a Make* function in this file, such as MakeTga or MakeSoundFont. Each of these fills `out` and reports failures through `error`. There is already a Put32 helper that writes a 32-bit little-endian value, and that helper fits this job. I'll add a MakeBinary with the same signature, declare it in the header, and have BuildContent route a new kBinary kind to it.

Each word is split at the first colon into a type and a value. A missing colon leaves the value empty, and the empty value is rejected. For f32 I parse with std::from_chars into a float and require the whole string to be consumed. I memcpy the float into a uint32_t to get its bits, which avoids type punning, and pass that to Put32. For the integer types I parse a long long once. I then look the type up in a small constexpr table of name, low, high and byte count: u8 is 0..255, i16 is -32768..32767, u32 is 0..4294967295 and i32 is the full signed 32-bit range. Using a table keeps one range check and one emit loop instead of four copies of the same code. Casting to uint32_t and shifting out `bytes` low bytes gives the right two's-complement little-endian form for the negative i16 and i32 values.

There are three error cases. An unknown type gets a message listing the accepted types, an f32 value that does not parse gets a "not a float" message, and an integer value that does not parse or fails the range check gets a "not a whole number that fits <type>" message. Tests should check each type's byte layout, including -1 as i16 giving FF FF and an f32 such as 1.0 giving its IEEE bits. They should also check the boundary values of each range and that one past a bound is rejected. Trailing junk, an empty value, a missing type and an unknown type should all fail, and `out` should start cleared.